Every COM object in the D3D9 layer writes out its own QueryInterface, AddRef and Release with its own atomic reference count. The code is the same in each object and easy to get subtly wrong. The aim is one shared implementation of IUnknown. The observable COM behaviour of the IDirect3D9 object and the device must not change.

Right now Direct3D9 carries its own QueryInterface, AddRef and Release. QueryInterface returns E_POINTER for a null out pointer, clears the pointer, and answers IID_IUnknown and IID_IDirect3D9. Release deletes the object when the count reaches zero. Device has almost the same code, plus a branch for ISwkDevice9. I'm moving Direct3D9 onto a shared ComObject<IDirect3D9> base in swk/Com.h, so all three methods and the refs_ member come out of this class. The header drops <atomic> and the declarations.

The base probably answers IUnknown and its template interface through an overridable Implements check. Direct3D9 needs nothing more. Device has two IUnknown lineages, so it keeps forwarding AddRef and Release and handles ISwkDevice9 itself before deferring. A test should check that QueryInterface on the d3d object still gives back the same pointer for both IIDs, refuses other IIDs with a nulled out pointer, and that the final Release destroys the object.